The handler for paths dropped from a file manager is kept apart from the drag-and-drop event handlers it serves, which makes the drop behaviour hard to follow. Starting a batch should also update the window through one route only, not two.

Right now `addDropped` sits in this file next to `addFolder`. It checks `mayAdd`, scans the paths with `FileAdder::droppedEntries` and uses `std::none_of` with `QFileInfo::isDir` to decide whether only files were dropped. It then shows the list and passes everything to `addEntries`. The `<algorithm>` include is here only for that `none_of`. I am moving the whole function, unchanged, into the file that holds `dragEnterEvent` and the drop handling. That file then needs `<QFileInfo>` and `<algorithm>`, and `<algorithm>` can leave this file. The rule stays the same: a drop with no folders ends the way a click would. A test should cover one drop of files only and one drop that includes a folder.

`startBatch` stops `m_adder` and then calls `showBatchState()` itself whenever `m_batch.start()` returns true. I am changing it to only call `m_batch.start()`. Before I drop the direct call, I still need to confirm that the window already refreshes from the batch's own state notifications. If it does, the direct call is redundant and probably refreshes the view a second time. A test should check that a successful start updates the batch view exactly once and that a refused start leaves the view as it was.